The on_delivered command learns only the mailbox number, the remote path and the local recording of each delivered message. It is never told of the note file that now sits beside the recording. Operators' scripts need that note too, so they can act on it. The command should receive the note's local path as well.

Today TDeliveredCommand::Run queues a job that holds the mailbox, the remote path and the local file. RunOne then spawns the program without a shell, passing those three as its arguments after the program name. Uploads now store a note beside a recording when one is given, so the command should get that note's local path as a fourth argument, kept in the job next to the others. I'm appending it at the end rather than inserting it earlier, so scripts written for three arguments still read $1 to $3 as before.

When there is no note, I pass an empty string rather than dropping the argument. That keeps the count fixed at four, and a script can test for emptiness. The argv array still ends with nullptr, and each string is copied locally so that data() gives a mutable char*. Every caller of Run has to supply the note path, so those call sites need a look. The header comment should now say four arguments. A test should run a small program that records its argv and check that the note path, or an empty fourth argument, arrives in that position.